Writing an outgoing packet is slow. The packet is built from a great many small writes: header fields, names, kludge lines, and text pieces of a few bytes each. Each one goes through the File wrapper's write and then into stdio, so a large packet costs a lot of per-call overhead. Packet writing should be much cheaper per byte, and the file's contents must stay exactly the same. Reading, seeking and closing a file open for packet writing must still behave correctly. A failed write must still be reported, either at the write itself or at close.

Today File::write is out of line. It checks the stream, calls fwrite and keeps pos_ up to date. Only the stream's own buffer sits between the caller and the system. The packet writer, and the message writer with its many printf calls and two- or three-byte writes, pays for a function call and stdio locking on every small write. The cost is in the calls, not in I/O. So I want the common write to be a memcpy into a buffer the File owns, inline in the header, with pos_ advanced just as before.

I won't do this for every File. I'll add an opt-in buffer_writes() that is called right after open, and the packet writer in the inbound directory will call it. Text mode is excluded because it needs CR handling. Once the File has its own 64 KB block, stdio's buffer only copies each byte a second time, so I'll set the stream unbuffered and hand it whole blocks. A write that doesn't fit first spills the buffer. The piece then either starts a new buffer, or goes straight to fwrite when it is as large as the capacity. A failed spill sets pos_ to -1, as a failed fwrite already does.

Every path that touches the stream behind the buffer must spill first, or the data comes out in the wrong order. That means read, getc_text, stream() (the caller may seek), and close. Close must also fold a spill failure into its result. The inline getc has to take the slow path while wlen_ is nonzero. buffered() must refuse while bytes are pending, because it peeks at glibc's read pointers. The move constructor and move assignment must carry wbuf_, wcap_ and wlen_ across and zero them in the source. Otherwise a moved-from File would try to spill. wcap_ is reset at close, so the mode lasts only until the next open.

The writer changes around this are probably worth making as well: lines built from the gateway's own address formatted once, and name and date fields written directly instead of through printf. Tests should check that a packet written with buffering is byte-for-byte the same as one written without it. They should also cover writes of exactly the capacity and just under it, a write and then a read or seek through stream(), positions reported during buffered writes, moving a buffering File, and close reporting a write error.